The check command cannot read a bill of materials saved as an HTML page, such as Proteus's HTML report or a page holding a table. At present such a file is treated as a plain list or CSV, so its markup is taken for part lines and no resistor is checked properly. HTML tables should be read as rows of parts, with the cells' markup and entities dropped. What stands outside the tables should be ignored, and each reported problem should point at the line where its row starts.

Today checkCommand peeks at a rereadable file's first bytes through firstBytes, which reads 512 bytes and puts them back. It uses them to spot a zip spreadsheet or a KiCad netlist. Anything else goes to checkList with a separator from separatorForFile, so an HTML page is read line by line as text. I want to recognise a page by its table and hand checkList a special separator, htmlTables, so that checkList wraps the decoded stream in an HtmlTableInput. That input turns each row into a quoted CSV record, and PartsListReader then reads it with ','. I prefer this to adding another file kind next to the spreadsheet and netlist branches, because the rows still need the same part reading, accounting and encoding handling that checkList already gives.

Pages like Proteus's put styles and a head before the first <tr>, so 512 bytes may end before the table. I'm raising the peek to 64 KiB so startsWithHtmlTable can see it. I also need the peeked bytes after the zip and netlist checks, so start moves out of the if-initialiser into an ordinary const. Standard input and pipes still get an empty start and are read as lists.

Tests should pin down the following. Each row is reported on the line its <tr> opens on. Tags may be upper-case and carry attributes, and a quote inside an attribute can hold a '>'. Entities must be decoded, while unknown ones are kept as they are. Rows may leave out their closing tags, and a page may be cut off inside a cell. Text outside the tables yields no rows. A whole Proteus page run through the check command should give the expected finding and summary.